The word-window test still includes the window, file chooser and printer provider headers from the office layer. Those widgets now live in a separate ui layer, so the test fails to build. It should compile and run against the new layout, and it should start its application the way the other tests now do.

The test pulls in office/DocumentFileChooser.h, office/PrinterProvider.h and office/WordWindow.h, and it names those types through the vantrel::office namespace. That layer now holds only non-widget pieces: DefaultLetterhead, RtfReader and WordDocument stay there. The widget classes have moved to ui. The includes need to point at ui/, and a using-directive for vantrel::ui has to sit beside the office one so the unqualified names in the test still resolve. The sheet-printer and word-processor tests have already had the same treatment.

The other tests now begin with ApplicationTest.h and VANTREL_TEST_MAIN in place of QTEST_MAIN. I'll use the same here rather than keep a plain QTEST_MAIN, so every test sets up its application the same way. The test bodies themselves stay as they are. What matters is that the existing cases, including opensTheDocumentInTheDesktopWordProcessor, still build and pass under the shared main.